In the fax line decoder, the two run-handling paths each have a pair of back-to-back checks that jump to the same failure with the same `kFaxLineTooLong` result. This is repetitive, and a later edit could update one copy but not the other. Fold each pair into one check without changing how any input is handled.

In both places where a run is finished, the code adds `run` to `a0`, clears `run`, and then runs two separate checks. The first fails when `a0 > width`, and the second fails when `n >= kMaxChanges`. Both set `result = kFaxLineTooLong` and jump to `fail`. Since the outcome is the same, I can join them with a logical or. Evaluation order stays width first, then change count. Neither check has side effects, so short-circuiting changes nothing. I'll add a short comment saying the check covers both going past the width and having more changes than a line can hold.

I'm keeping the conditions exactly as written. `a0 == width` still passes and `n == kMaxChanges` still fails. I'm not adding a helper, because two inline lines are simpler. Any tests should keep pinning down both edges: a run that ends exactly at `width` passes, one past it fails, and reaching `kMaxChanges` fails, each with `kFaxLineTooLong`.